While a break runs with the rest screen up, the lock button's icon animates its white wedge many times a second. Each repaint redraws the whole icon from vector paths: the grey disc, the wedge, and the padlock with its keyholed body and shackle. Only the wedge actually changes, so most of that work is wasted on every tick of the animation. The button should stay cheap to repaint and still look exactly like the icon drawn in one go. That must hold at any size and pixel ratio, and with the shackle both closed and open.

Today the background drawing function of LockButtonWall calls BreakTimeStyleKit::drawLockIcon with the full frame and endAngle_ on every paint. That fills the disc oval, builds and fills the wedge, and then builds the padlock paths. The disc never changes, and the padlock has only two looks, closed or open, depending on the angle. So I want to render those parts once into images and draw only the wedge live. drawLockIcon is gaining a layer mask (lockDisc, lockWedge, lockPadlock) for this. I can call it per layer and stack the results as disc, then wedge, then padlock. That keeps the same z-order as the one-shot drawing.

I keep the images in a small struct inside the widget, keyed by size() and devicePixelRatioF(), and rebuild them when either changes. Each image is ARGB32 premultiplied at size times ratio, with its device pixel ratio set and filled transparent. I guard against a zero size by expanding to at least 1×1. It is painted through a GraphicsContext scope, the way the icon normally is drawn. The open padlock is made with an angle of 360 and the closed one with 0. At draw time, BreakTimeStyleKit::isShackleOpen(endAngle_) picks between them, so the choice matches what drawLockIcon would decide for itself. I considered a QPixmapCache or caching per angle, but only two padlock states exist. A per-widget cache is simpler and keeps its invalidation obvious.

The test should render the widget over black and compare it with drawLockIcon drawn at once. It should allow a channel difference of at most 2, at a closed angle, at another closed angle, and at an open one (400). An exposed key, the disc image's cacheKey, lets the test pin down that the layers are kept between paintings. The key should be nonzero after the first paint and change after setFixedSize to a new size.